Each printout (medical abstract, OB history and physical, discharge summary, PCR) carries its own copy of the code that reads a trimmed text field from a dataset, formats a date as MM/dd/yyyy, and draws the hospital letterhead. The copies have drifted: the letterheads sit at different heights, use different margins and fonts, and return different starting points. Fixes made in one form don't reach the others. I want all these forms to read fields, format short dates and draw the letterhead the same way, so the documents look consistent and the logic lives in one place.

The medical abstract printout has three private helpers in its anonymous namespace. `text` takes a `const char*` column and returns the trimmed string value only when the dataset is open, non-empty and has that field. `dateText` turns a non-null variant into an MM/dd/yyyy string. `letterhead` centres the hospital name (14 points, bold, shrinking to 9) and the address (9 points, shrinking to 6) across the page width less 40, rules a line at y 27, and returns 30 as the place the body starts. The OB, discharge summary and PCR printouts each repeat the same field reader with a `QString` column, and each draws its own letterhead. Theirs sit at y 10, 17 and 23.5 between their own `left` and `right`, so the abstract's header is the one that is out of line.

The cause is plain copy-and-paste. Every form grew its own helpers, so the code matches in spirit but differs in detail. I'll move these into a shared print-fields header: `printText(const Dataset&, const QString&)`, `shortDateText(const QVariant&)` and `drawLetterhead(canvas, hospital, address, left, right)`. Passing the margins in matters, because each form already defines `left` and `right`. The abstract computed its width from `pageSize()` instead, and the OB form drew its letterhead inline. One signature that takes explicit bounds fits all of them.

I could keep the `const char*` overload for the abstract, since its section table stores column names as C strings. But one signature is simpler. The abstract call sites just wrap columns in `s(...)`, as the other forms already do, and that includes `s(section.column)` in the sections loop. `QString` is the natural type for the OB form, which iterates `record.fields()` and passes `field.name` directly.

Edge cases stay as they are. `printText` must still return an empty string for a closed dataset, an empty dataset or a missing column, and must still trim the value. `shortDateText` must return empty for a null variant. The abstract's "STILL ADMITTED" substitution stays a caller decision made before formatting. The guard `stay.isEmpty() ? QString() : ...` on the admitted date also stays in the caller. The real behavioural change is layout. The abstract's letterhead will probably move up to the shared positions and margins, and `top` then feeds `flow.advance(top - 20 + 2)`. I need to check that the value `drawLetterhead` returns still leaves the first section clear of the rule. The OB form ignores the return value and places its title at y 27, so that must still fit below the shared rule. The PCR form used to start its body at 25.

The OB form's `name` style is still used for the title after the letterhead moves out, so that local stays. The discharge summary's `plainStyle` and `dateTimeText` remain, because only `text` and `letterhead` duplicate the shared code there. The abstract also includes the companion-document header, which I should confirm is where the shared pieces, or something the abstract now needs, are declared. The PCR form still formats its admitted date inline, and it may be worth switching it to `shortDateText` later.

Tests should pin `printText` on a closed dataset, an empty one, a missing column and a padded value. They should pin `shortDateText` on a null variant and on a concrete date in MM/dd/yyyy form. For `drawLetterhead`, a test should check the returned start position and confirm the ruled line spans exactly `left` to `right`, so that every form's header lines up.